The main window sets its icon and builds the tray icon before it first paints. Reading those pictures costs time before the window's pixels reach the screen. I want the first paint to come first, with both icons arriving a turn of the loop later. A window that starts hidden in the tray has nothing to paint and should still get its icons at once. The tray icon must still carry the same set of window pictures, and tray balloons and tips must keep working.

Today CreateControls calls setWindowIcon(AppIcon()), and CreateTray builds the tray icon whenever TrayIconCanBeMade(). Both run during construction, so the pictures are loaded before the first paint. I plan to drop both calls and do the work in one place, MakeIcons, which sets the app icon unless WA_SetWindowIcon is already set, then makes the tray icon if there isn't one and it can be made. At the end of the constructor, a hidden window (started in the tray) or one that has already painted runs MakeIcons directly. Otherwise a queued, single-shot connection to FirstPainted schedules a zero-delay timer, so whatever else waits on the first paint runs first.

Some edge cases need care. A window can be shown but never painted, for example mapped on another workspace. In that case the tray watch may call MakeTrayIcon first, so MakeTrayIcon has to set the app icon itself, because it reads windowIcon(). The evening notices need the tray icon for their balloons, so tmrHintTimer calls MakeIcons when no window icon is set yet.

Tests should pin down three things. At FirstPainted, neither icon exists. Afterwards the tray icon arrives, is visible, and shares the window icon's six sizes. A window started hidden has both at once. The existing tip test has to wait for the tray icon, and the balloon tests should start in the tray.